The preference tests never check what happens when a process dies in the middle of writing a domain file. A crash or kill during Preferences::setValue could, in principle, leave the file missing, empty or half-written, and on the next read that would show up as corrupt preferences such as a lost computerId. A test is wanted that kills a busy writer at random moments and confirms the file always holds either the old or the new content in full, never a torn state.

Preferences already has tests for concurrent writers of distinct keys and for recovering from corrupt files, but nothing covers a writer killed abruptly. The concurrent-writers test checks that no stray files are left beside the domain file, which suggests writes go through a temporary file and a rename. That is the property I want to pin down from outside: at no instant can a SIGKILL leave the domain file missing, empty or partial.

Threads cannot be killed mid-write, so I fork a child that loops forever, alternating setValue for "computerId" between two values. The parent sleeps a random interval of 2 ms plus up to 60 ms, sends SIGKILL, reaps the child, and reads the file. To make a torn write easy to spot, one value is a short "cmp-1" and the other is a 512 KiB string, so the two serialized files differ greatly in size and a partial write cannot pass as either. Before forking I write each value once and capture the exact file bytes as the two allowed outcomes. Any other content fails, with the round number and byte count. I run 30 rounds, seeding mt19937 from random_device so different runs land on different moments.

At the end I reset the preference cache and read the key back through copyString. That checks the file the last kill left behind still parses to one of the two values, not just that the bytes match. The child never returns and only loops, so no gtest state runs in it. I need signal.h, sys/wait.h, unistd.h and random.